When a site file has a problem only the host cares about, every subcommand fails. An example is an mqtt.passwordFile with permissions the host refuses. The history, alarms and control subcommands then fail with status 2 and an mqtt complaint, even though they never talk to the broker. They should read only the members they use, so a host-only misconfiguration stops the host and nothing else.

Today `Control` resolves its socket by calling `LoadSiteConfig` on the site file and taking `.controlSocket`. That runs the full `ParseSiteConfig`, which checks every member: the mqtt section, the password file's permissions, web and the rest. Any fault there makes the control client fail, and the client only needs one string. The history and alarms views probably load the site file in a similar way, and they need a look for the same problem. I could loosen the mqtt checks in the parser, but the host must keep refusing a world-readable password file. So I'd rather give the control client its own narrow loader. It loads the JSON, requires an object at the root, and reads `controlSocket` as an optional string, resolved against the file's directory. It returns an empty string when the member is absent, and `Control` already reports that case as "names no controlSocket".

The end-to-end test should write a site file whose mqtt section names a password file with mode 0644, plus a controlSocket pointing at a socket that does not exist. Running the host should still exit 2 and mention mqtt.passwordFile. Running history, alarms and control against the same file must not exit 2, and the output must not mention mqtt. They may fail for other reasons, such as the missing socket.